When a report's print options name a printer queue that does not exist, printing should not quietly go somewhere else. It should fail with an error that names the missing printer and lists the installed queues, and print nothing. The exception is when the Print window is shown: there the operator can see the printer and pick one.

Today rudPrintPages calls rudSelectPrinter(Report) before the optional dialog. That probably matches the option's Printer name and, when nothing matches, leaves the current or default queue selected, so the job goes there without a word. I won't change rudSelectPrinter itself, since it is still declared publicly and may have other callers. Instead, the print loop resolves the name through a new TfrxPrinters::JobPrinterIndex. It returns the named queue (letter case ignored), the current printer for an empty name or the "Default" resource name, and -1 otherwise. On a match I select that index. On -1 without ShowDialog I show rudUnknownPrinterMessage and return false. With the dialog, it opens on the current printer and the operator chooses.

The message must also cover a system with only the virtual printer, saying no printer is installed. The header comment for rudPrintPages needs the new false case. A CUPS test should pin down that Print returns false with the exact message "Printer \"NoSuchQueue\" not found. Available printers: PDF". It should also check that the rudreport print command exits 1 with that text on stderr, and that no PDF appears in the queue.